Appending a conversion timing record reads the whole existing timing log into memory first. If something other than an ordinary file sits where the log belongs, this goes wrong. A FIFO blocks the append indefinitely. A device such as /dev/zero reached through a symlink fills memory. A huge file, or one made of nothing but line feeds, costs far more memory than a log of 5000 records should. Appending must stay bounded in both time and memory whatever is at that path. Anything unreadable should simply start the log over, as invalid UTF-8 already does.

Today append_timing_record opens the path with an std::ifstream and slurps it through a stringstream. It checks UTF-8, splits on '\n' (dropping a trailing '\r'), and pushes every line as a std::string into a vector. Only after adding the new line does it keep the last kTimingLogMaxLines and write them back. Nothing checks what kind of file it opened or how big it is. Opening a FIFO for reading waits for a writer, and reading /dev/zero never ends. A large file of empty lines also becomes millions of small strings before the trim happens.

There is already a bounded read in another file: read_small_file opens via open_regular and stops past a limit. I'll lift that loop into a shared files::read_regular_file(path, limit, flags) and make read_small_file call it with O_NOFOLLOW. The new function also rejects up front any file whose st_size is already over the limit, and it keeps the in-loop check for a file that grows while being read. Following symlinks stays allowed for the log, so a symlink to a device is still refused by the regular-file check rather than by the flag. For the bound I'll add kTimingLogMaxBytes at 16 MiB, which is far more than 5000 records need. A missing, irregular, oversized or non-UTF-8 file all fall back to empty text.

Splitting then uses string_views into that one buffer, kept in a deque that drops from the front once it exceeds kTimingLogMaxLines. Memory stays bounded by the line count, not by how many lines the file holds. The test should cover each case in a child process with a memory and time bound. Invalid UTF-8, a FIFO, a /dev/zero symlink and a file just over the byte bound each yield only the new record. A file of kTimingLogMaxBytes line feeds yields kTimingLogMaxLines − 1 empty lines followed by the record.